Some test comments go beyond the fault they guard against and narrate mechanism, such as exactly when the launcher is killed and which file names appear. Such narration can drift from what the test does. Each comment should state only the fault and the expected behaviour.

The comment above AKillDuringALargeDeploymentLeavesNoTruncatedToolForTheNextClick does two things. It states the fault: the tool's file was created first and then filled, so a launcher killed during a large write left a truncated tool that later clicks found present and started. It then adds a sentence on how the test works: the launcher is killed the moment the first name of the tool appears, a temporary one now and the tool's own before. That second sentence restates test internals and a before-and-after of the deployment in prose, which ages badly. I keep the fault sentence and drop the mechanism sentence.

This is a comment-only edit. The test body, including the 24 MB payload built after the Marvolt image, stays as it is, so no assertion or behaviour changes. The same tidy-up applies to the home-page label comment in the main-window test, which I shorten to the configured URL kept whole. Nothing new needs pinning down.